Controls installed under a path that contains a blank, such as a folder like "Program Files", register an InprocServer32 value that some hosts cannot load, because those hosts split the value at blanks. The server path should be written in a form without blanks whenever the file system offers one, and the long path otherwise. Two more registration fixes are wanted. ToolboxBitmap32 should read "<module>,<id>" with no space after the comma. Controls should be able to opt in to a Properties verb on the container's menu, because some hosts look for that verb before they offer a properties command.

Today registerControl writes modulePath unchanged as the default value of InprocServer32, and it writes ToolboxBitmap32 as modulePath followed by ", " and the bitmap id. When the path holds a blank, hosts that split the value at blanks end up with a truncated module path. I plan a small helper that returns modulePath as it is when it has no blank. Otherwise it calls GetShortPathNameW with a MAX_PATH buffer, grows the buffer to the size the call reports when that is not enough, and falls back to the long path when the call returns 0, which happens when the call fails. I am not quoting the whole path instead: the value is read by a host that splits at blanks, and I don't know how such a host treats quotes. The short form side-steps that question.

ToolboxBitmap32 keeps the long path. Only the comma spacing changes, to match the usual "<module>,<id>" form. The header comment on toolboxBitmapId needs the same update.

For the verb, ControlRegistration gets a boolean that defaults to false. When it is set, registration writes Verb\<OLEIVERB_PROPERTIES> with "&Properties,0," followed by OLEVERBATTRIB_ONCONTAINERMENU. That comes to Verb\-7 = "&Properties,0,2". unregisterControl probably deletes the whole CLSID tree, so the Verb key should go with it, but I still need to check that.

Tests should pin down the new ToolboxBitmap32 text and the Verb\-7 value. They should also register from a temp path with blanks in both the directory and the file name. That test compares InprocServer32 against GetShortPathNameW's answer, asserts the short name really has no blank so it fails loudly on volumes without short names, and checks that ToolboxBitmap32 keeps the long path.